Products imported from a sheet saved as text come out inactive even when the sheet marks them active. A spreadsheet's boolean cell becomes S, but a CSV holds what the spreadsheet displayed: VERDADEIRO or FALSO in Brazilian Portuguese, TRUE or FALSE in English. Those texts are not treated as yes today, so a whole store's catalogue can be stored as inactive without anyone noticing.

ATIVO should be S when the cell says true in any of these forms, in any letter case and with surrounding blanks. Everything else should be N.

Today the PRODUTO.ATIVO column gives S only for the exact value the spreadsheet readers produce for a boolean TRUE, which is "True". Everything else gives N. That suits a workbook. A sheet saved as CSV carries the displayed text instead, so VERDADEIRO or TRUE falls through to N. The fixture in PlanilhaSubstituiOsProdutos has a boolean cell, TRUE and Verdadeiro among its products, so its expectations for 000002 and 000003 are probably wrong now. They should become S.

I'd rather not scatter another comparison inside the mapping. I'll add one predicate, Verdadeiro, next to the other text helpers. It trims blanks, ignores letter case and accepts exactly two words: TRUE (which covers True) and VERDADEIRO. Matching is on the whole trimmed text, so VERDADEIRA, "Verdadeiro.", and "TRUE TRUE" all say no.

I'm keeping S, Sim and 1 as no on purpose. Widening the yes set to any truthy-looking text would change the stored result for sheets that already load today. The layout description for column 5 should spell out the accepted forms and list the ones that give N.

Being stricter with unknown text makes a wholly empty column dangerous: every product would silently become inactive. The check run should warn once for the sheet in that case, but only when no row says anything, since even a single FALSO shows the column was filled on purpose. Clients have no ATIVO, so they never get this warning.

A table test, AtivoSoComVerdadeiro, should pin the behaviour: True, VERDADEIRO in several cases, TRUE, true and a padded Verdadeiro give S. False, FALSO, FALSE, empty, blanks-only, S, Sim, 1, near-misses and Não give N. The transaction is rolled back after each case.